The analog-channel page's custom calibration button depends on a global calibration window that the application creates. When the editor runs without the full application, for example in a screen test bench, that window does not exist and the button silently does nothing. The button should work in both cases.

Right now Button2Click takes the current analog channel and the global TelaCalibracaoCustomizada from app/Janelas.h. If either is null it returns. Otherwise it fills the dialog with the channel, runs it modally, and copies the result back on Accepted. The global is the issue: the editor page can only calibrate if the application has built its windows. The configuration screen is now being given its services and editor windows as constructor arguments, and it will have ObterTelaCalibracao. That accessor returns the application's calibration window when one is provided. If not, it lazily creates its own top-level window. So the page should get the dialog through m_Tela and stop including app/Janelas.h.

The ethernet page's recipients button is being changed the same way through ObterTelaDestinatarios. I keep the null checks for both the channel and the dialog. Label3 still updates after the dialog closes, whatever the result. A test should open the calibration from the page when no application windows exist. It should check that accepting writes the channel back and cancelling leaves it unchanged.